The Configuration File page (TFM_CfgFile) builds its widgets by hand and exposes each one as its own public member. The other tool pages are moving to layouts defined in Designer form files, and this page should do the same, so that its layout can be edited visually and matches the other pages. What the page does (saving and restoring the device configuration over TFTP) must not change.

Today TFM_CfgFile derives from pages::Page. It forward-declares QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton and QStatusBar, and it holds a raw pointer for every control: the update and save group boxes, Ed_UpgFile, Ed_SaveFile, Bt_OK, Bt_Upload, the browse buttons, La_Progress, StatusBar, the TFTP server field and the two community combo boxes. The firmware/SSL, LAN and DHCP pages are making the same move, to pages::FormPage over their generated Ui class. So I include ui_config_file.h, base the class on pages::FormPage<Ui::TFM_CfgFile>, and drop both the member pointers and the forward declarations. Keeping the old pointers as aliases into the form would leave two names for each widget, so I don't. The saving flag and the in-progress state stay where they are, because they are behaviour and not layout.

The form file has to use exactly the old object names, or every reference breaks. That covers Ed_UpgFile, La_Progress, Bt_OK, CB_TfpCom and the rest. The .cpp then reaches the widgets through ui->, and any hand-written widget construction there probably needs to come out. The config-file test has to change too, to page->ui->Ed_UpgFile, page->ui->La_Progress and so on. It should still show that a save leaves both file fields empty and the "bytes received, transfer complete" progress text, that a refused address leaves Bt_OK enabled, and that the buttons are held while a transfer runs.